When the site crawler fetches a page that redirects to an address it has already requested, or will request, the redirect is followed anyway. The same address is then downloaded twice and can end up with two items. Callers of the file fetcher need a way to refuse a redirect before it is followed. They also need to learn afterwards which target was refused and with what status, so the crawl never requests the same address twice.

The HTTP client is getting a RedirectFilter callback that runs on the engine's thread. When the filter refuses a redirect, the transfer ends through OnDoneInterrupted, with HTTPStatus set to the redirect's status and HeldRedirect() set to the target. In this file, TFileFetcher wires the client's events, and its OnDoneInterrupted handler ignores the client; it just takes the header info, reports and ends the wait. So the fetcher has to pass its own RedirectFilter to the client in PrepareFetch, and the interrupted handler has to read the held target. When that target is non-empty, I store it in the fetcher's HeldRedirect, set Response to the client's HTTPStatus so the caller sees the 3xx, and report that the redirect was not followed. CopySettings must copy the filter, or the prefetching fetchers would follow every redirect. ResetPage must clear HeldRedirect so a stale target never carries over to the next page.

I keep the decision in a callback instead of letting the fetcher inspect redirects after the fact. By then libcurl would already have requested the target, and that second request is exactly what we want to avoid. The filter runs off the UI thread, so whatever it captures must guard itself; the spider's claimed set probably does. A test should cover three cases: a refused redirect leaves HeldRedirect and Response set to the target and status, a following fetch clears both, and copied fetchers carry the filter.